When a spreadsheet address import is in progress, AddressBook::addRecipient opens a transaction guard of its own for each contact and its address. It relies on that guard becoming a savepoint inside the import's transaction. The intended rule is that a failing address takes back its own contact and nothing before it, and the whole import is all-or-nothing. Right now that rule depends on nested guards behaving as savepoints. Recipients added during an import should instead be stored as rows of the import's own guard.

Today addRecipient builds a fresh TransactionGuard on m_conn, inserts the contact with insertContact(0, name), fills the address values and calls insertAddress. It then commits. The comment says that inside an import this nested guard acts as a savepoint for the row. That puts the row's atomicity in an implicit nesting behaviour that the caller never sees. The import callers, Tmaindy::daorudizhiExecute and the tests, already receive a TransactionGuard & from ImportRun::run and ignore it.

I'll make the guard explicit. addRecipient takes a TransactionGuard &tx and wraps the contact and address inserts in tx.row(...), which takes back a row whole. It captures the id from inside the lambda so it can still return it. The header needs a forward declaration of TransactionGuard, and its comments should say that the contact with its address is one row of the guard. I considered keeping a default, self-owned guard for callers outside an import. I decided against it: the spreadsheet import is its only caller outside the tests, and an explicit parameter makes the row boundary visible at every call.

Every caller has to name the lambda's guard and pass it through: the spreadsheet import and the three test cases. The tests should keep pinning the same outcomes. In the first, refusing 丙's address makes run throw EDatabaseError and leaves only 甲 and 乙 with their addresses. That shows the failing row's contact is taken back and the earlier rows stay. In the other two, bad_alloc or an out-of-memory database error leave nothing at all.